When `take_frame` is called for a key whose end is not ready, or that has no subscription pipe, it still splits the key to get the topic before giving up. That work is wasted on the common early-return paths. It should only happen when a frame will actually be received.

At present `take_frame` first calls `rsplit("_", 1)` on the key and takes the last part as `topic`. Only after that does it look up the pipe in `subscription_pipes` and check that the ready map shows `zmq.POLLIN` for it. When either check fails, the function returns an empty object and the split result is thrown away. This function probably runs for every key on each poll pass, so most calls pay for a method call, a list and an index for nothing. As far as I can tell the split has no side effects and does not depend on the pipe lookup. That means its order against the guards does not matter for correctness.

The fix is to move the split and the topic extraction below the two early returns, just before the frame is received. Behaviour for ready keys stays the same. A test should check that a key with no pipe and a key that is not ready both still give the empty result, and that a ready key still pushes with the right topic suffix.